When a serial port fails to open, the program only says "COM Port error" or "Error opening serial port", never why: a missing device, a port someone else holds, a file that is no terminal and a rate the line cannot run at all look the same. An unsupported baud rate seems to leave the old speed on the line without complaint. Open failures and refused line settings should keep the component's own fixed text, carry the operating system's reason and errno beside it, and leave the settings unchanged when refused, so users can tell what went wrong and fix it.

Today OpenPort sets PortOpenError and throws a plain ECommsError(kErrorOpening) when open fails, and it takes the same branch when flock is refused, so a missing device and a busy port are indistinguishable and errno is dropped. The not-a-terminal case sets kNotComm and returns without raising. tcflush's result is discarded. Judging from the test I am writing, a baud rate the line cannot take probably goes unreported and leaves the former speed in place, and a line setting changed on an open port probably does not report a refusal either. That needs a check against the setters.

I keep what() as the component's own text and put the strerror text and errno in separate fields: Reason() and Error() on the exception, and PortOpenReason and PortOpenErrno on TComm. Folding strerror into the message is the obvious alternative, but existing tests and the window's failure box compare that text exactly, and the system's wording changes with its language. Keeping them apart leaves "COM Port error" as the first line of the box and adds the reason underneath.

Edge cases need care. flock with LOCK_NB reports EWOULDBLOCK, which reads as "try again", so I map it to EBUSY. A second TIOCEXCL opener also gets EBUSY from open itself, so "busy" comes out the same whether or not the process runs as root. isatty may leave errno unset, so I clear errno first and fall back to ENOTTY. A missing folder gives ENOENT just like a missing file. A successful open, and probably a close, must clear the previous reason and set the errno back to 0.

The test for the open path is table-driven. The cases are a missing name resolved under /dev, a missing folder, a pty already held by another TComm, a temporary regular file and /dev/null. Each one checks whether it raised, the what() text, Reason() against std::strerror of the expected errno (hence the new cstring include), Error(), and the PortOpen* getters. The regular file and /dev/null give ENOTTY without raising. Afterward I check that a failed open with rate 12345, followed by a good open at 115200, leaves PortOpenError, PortOpenReason and PortOpenErrno empty or zero.

For baud rates, the test tries 12345, 0 and 115201. Each must raise "Unsupported baud rate N" with "Invalid argument", leave the port closed, and leave the open descriptor count unchanged, so a failing open releases what it took. Setting 12345 on an open port must raise and keep BaudRate at 115200. The slave's cfgetospeed must stay B115200, and bytes must still go through. For refusals generally, I close the pty master so every termios call fails with EIO. SetBaudRate, SetParity and SetStopBits should then each raise "Cannot setup comm state" with EIO and leave their properties at 115200, None and _1. ClosePort must still work afterward.

One existing test needs loosening. Newer kernels reject a pty change to 7 data bits alone with EINVAL, while older ones accept it. Now that refusals raise, that test has to accept either outcome. If the call succeeds, ByteSize reads _7. If it raises, the error is "Cannot setup comm state" with EINVAL and ByteSize stays _8. The window tests also change: they now check only the first line of the message, and a new case checks the reason and the cause lines after it.